The stale-handle test covers drives, libraries, disk volumes and several objects the session makes itself. It does not cover a library controller that SQL makes and then makes again under the same id, as an import or a restore would. A console that still holds the old controller's handle must not be able to rename or otherwise change the new rows through it. After the configuration is re-read, the old handle must name nothing, and the new controller must be listed under a new handle. Library controllers should get the same guarantee the other object kinds already have.

`AnObjectMadeAgainBySqlUnderItsIdIsANewObject` is table-driven. Each case has:
- a way to make the object and learn its id;
- SQL that deletes the rows and inserts them again under the same id;
- a read-back query for the new rows;
- the object's kind as it appears in messages;
- a function that lists the objects with their handles;
- a set handler and an element to change.

The loop runs each case twice, once with the re-read (control 70) and once without it. Today the cases are a drive, a library and a disk volume made by SQL, plus the session-made objects. Nothing tests a library controller, which has its own table (MMLibraryController), its own listing (onMsgGetMMLibraryControllers) and its own setter (onMsgSetMMLibraryController). Whether the host already treats a re-made controller as a new object is exactly what the case should show. If it fails, the host side needs a look rather than the test.

To make the object, I insert a second controller of TapeLib1 on ma1, next to its existing /dev/sg1 controller. The insert is a template in the same %1/%2 style as the drive and volume templates, filled with the name "ByHand" and the next SQL id from `bySql`. Library 1 should then keep a valid first controller, and the extra row only adds a record. After the insert I ask for control 70 and expect 1, so the host knows about the controller before it is listed. I then return `bySql++`, as the volume case does. The re-make SQL deletes by LibraryControllerId and runs the same insert again, so the new rows match the old ones field for field and differ only in being new rows.

The listing is the part I have to write. The controllers reply of library 1 carries several items per record. Tag 11003 carries the handle. The kLibraryController item (8215, per the wire layout) carries the record's id. After that, the first kController item (11007) holds the controller's name behind four bytes of handle low bits. I walk the replies and remember the last handle seen. For each kLibraryController item I push a record with that handle and the u32 id. I fill in the name from the first kController item after it, only while the name is still empty, so later kController items of the same record do not overwrite it. The `bytes.size() >= 4` guards keep a short or empty item from being read as an id or a name.

The change sent through the old handle is a kController element with a handle word of 1 and the name "x". It is a rename that should be refused. The read-back query returns ControllerName joined with IsEnabled, so the case catches a changed name and also a change to the enabled flag as a side effect. The expected refusal names the object kind, so the kind string is "library controller". For a handle that is missing the case would need a special message, as the disk volume case does, but a controller's handle is carried, so the case takes the default path.

I also widen the comment above the test so that its list of SQL-made objects includes a library controller. The rest of the comment's claims hold for the new case unchanged: after the re-read the old handle names nothing and the new rows are listed under a new handle; without the re-read a change through the old handle is refused naming the object and the session drops it; and the new rows never change. Other files need no change for this case, as long as the existing helpers (`libraryHandle`, `element`, `fill`, `sql`, `control`) behave as the other cases already use them.